Opening a front-end screen on top of a running level is only possible through the in-game menu key, whose game-loop code does the whole sequence by hand with its own copies of the pointer name and input context number. Other screens, such as a "Game Over Screen" when the player dies, need to open over paused play in exactly the same way. The menu manager should offer this as one shared operation.

Today OpenInGameMenu in the game loop looks up "Main In Game Screen" with FindScreen, pushes it, shows the in-game mouse with the "arrowup" cursor, pushes input context 0 through a local MENU_INPUT_CONTEXT constant, and sets the level to STATE_PAUSED. A death path that wants to open "Game Over Screen" would have to copy all of that. Instead of copying it, I'll move the sequence into CMenuManager as OpenOverPlay(name), next to PushScreen. It returns false and changes nothing when FindScreen finds no screen, and it keeps the null check on g_pLevel before pausing. The menu pointer name moves into the menu manager as MENU_POINTER, and I'll use CInputManager::CONTEXT_MENU instead of the bare 0. I still need to confirm that this enum value really equals 0.

OpenInGameMenu then reduces to a single call. The new HUD test should confirm that SETHEALTH 0 opens "Game Over Screen" through this path. It should also check that the screen is current, that the level state after death is paused, and how many screens were pushed at death.